Backing up many data files into the Backup folder is slow, because each file written there resolves its name case-insensitively, and so lists the folder, twice (once for the target and once for its temporary file), and then syncs the folder. The cost grows with the number of files times the size of the folder. The Backup folder should be listed once and synced once after the last copy. Ambiguous-name errors, replacement of older copies and the durability of the new contents must stay as they are.

Today `File::Open` always goes through `ResolveForUse`, which looks the name up in its folder and flags it as ambiguous when it matches more than one entry, and `Open` then fails with EEXIST. `WriteWholeFile` resolves the target and checks it with `NotHeld`. It then opens `target + ".tmp~"` through `File::Open`, which is a second lookup, writes and chmods the temp file, flushes it, renames it, and finally calls `SyncFolder`. None of that can be skipped by a caller that already knows the exact on-disk spelling, such as the backup code, which can read the folder's names once and find or add each name itself.

I'll split each operation in two. `File::Open` keeps the lookup and the EEXIST path: close, record the resolved path, fail. Otherwise it hands off to an `OpenSpelled` that only normalizes separators and opens. `WriteWholeFile` keeps its lookup and ambiguity check, then calls `WriteSpelledFile` and syncs the folder itself. `WriteSpelledFile` does the `NotHeld` check, the temp file (now opened spelled), the rename and the unlink on failure, but no folder sync. That keeps existing callers' behaviour identical. I considered a flag on `Open` or `WriteWholeFile` instead, but separately named entry points make it plain that the caller takes over the lookup and the sync. The backup caller must still call `SyncFolder` after its last copy. I need to check that it does, since the declaration puts that on the caller.

`WriteSpelledFile` has to clear `*err` at the start, as `WriteWholeFile` did. Tests should pin several things. An ambiguous name still gives EEXIST from both `Open` and `WriteWholeFile`, with `path()` set. `WriteWholeFile` still syncs the folder. `WriteSpelledFile` writes exactly the spelling it is given, replaces an existing file of that spelling, and leaves no `.tmp~` behind when it fails.